The map-files test fixture copies a second map's position into the displayed map, but the notes area is not updated to match. Now that the notes area supplies the names a map is saved with, the fixture has to set up those notes so that save behaviour is tested against realistic state.

The main form now creates its notes manager on the central widget and calls ShowNotes from ShowMap, so the notes area reflects the displayed map. StoreNotesInPositions is no longer an empty stub in the form. The fixture opens the first map, loads the second, and uses TKorMapBuilder::CopyMapPosition to copy position 1 of the other map into position 2. The notes area still holds only what it had for the first map. A save that takes names from the notes would then get the wrong name, or none, for the copied position.

So after the copy I set the manager's map count to 2 and put the other map's position-1 name into note index 1. I take the name from other->GetPrimaryMap()->Positions.Find(1)->Name so it is not hard-coded. The note indices are probably zero-based, which makes index 1 the second position, and that needs a check. The existing assertion that positions {1, 2} exist stays. Tests that save should then find the copied position's name preserved.